Every statement node carries a full vector for its sub-statement list, even though most statements have none. A long script holds millions of statements, so this per-node overhead adds up. Statements should use less memory while keeping Add, Item, Count and Clear working as they do now.

Today each TfsStatement keeps its sub-statements in a std::vector of unique_ptr. On common implementations that costs three pointers per node whether or not the list is used, and most statements never add anything. With millions of statements in a long script, that overhead is worth cutting. I'll keep the list as a 32-bit count beside an owning array. The capacity isn't stored: it follows from the count as the next power of two, at least 4. Add grows the array when the count is 0 or a power of two that is at least 4, and moves the old items across.

I prefer this to a smaller custom vector type because it needs no capacity field at all. The edge cases are the first Add, which allocates 4 slots, and the doubling points at 4, 8, 16 and so on. I also need a guard that throws bad_alloc before the count could overflow. Clear must still reset the items first to last, then drop the array and zero the count. Count now reads count_, and Item indexes the raw array. Tests should pin down the order of Item after many Adds across the growth boundaries, Clear followed by re-adding, and the order of destruction.